The sources are formatted by hand and the style drifts from file to file. Some trailing comments sit three spaces after the code and others one. Brace initialisers are written both as `Decimal{...}` and with a space. A few lines run well past the line width others keep to. Short functions are sometimes spread over several lines and sometimes kept on one. I'd like the row store, the value type, the sorting code and their tests brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the layout depends on who wrote each spot. In the row store, `reserve` spans four lines for a single statement. The comments in `setTextUtf8` are padded with three spaces. The `dec.appendToBuffer` call and the `Kind::Timestamp` return in `value` are single lines far longer than the rest of the file, and `Decimal{...}` has no space before the brace. The value header packs `Value::null` and the date and time constructors onto single lines with bodies inside, while the test file and the sorting code show the same comment padding and long initialiser lists.

The cause is simply that nothing enforces a style. I want to apply the project's formatter across these files in one pass rather than fix only the lines I happen to touch. A partial fix would leave the same mismatches for the next change to trip over. One sweep costs a single noisy change, and after that every diff carries only real edits. For that reason I keep the pass purely mechanical and mix in no logic change, so it can be reviewed as whitespace alone.

The thing to watch is that the reflow keeps meaning. Comments have to keep their exact wording, such as the note that UTF-8 never yields more UTF-16 units than bytes, and the NULL-type comment in `expectRow`. String and byte literals like `QByteArray("\0\1\2", 3)` and the Polish test text must not be touched. The wrapped `QDateTime` construction and the split `appendToBuffer` assignment must still parse to the same expressions. Moving the `template <typename F>` onto the `forChunks` line and turning `Value::null` and the one-line date and time `Value` constructors into multi-line bodies is layout only.

Other source files probably need the same pass, so the whole tree ends up consistent. There is no new behaviour to test. The existing row store tests, including `ValuesComeBackExactly` and `ValueOfAnotherKindKeepsItsType`, should build and pass unchanged. A good check is that running the formatter a second time changes nothing.